In the sample-store catalogue generator, the rule that cycles through a list of names and adds a number once the list runs out ("KIT 2") is written out twice, once for add-ons and once for composite products. Any change to that rule has to be made in both places, so the two can drift apart. It should live in one place, and the generated descriptions should stay exactly as they are now.

In sorteiaCatalogo, the loops that build the "Acréscimo" products (grupo 30) and the "Composto" products (grupo 29) each compute p.descricao inline. Each takes nomes[i % nomes.size()] and appends " %1" filled with i / nomes.size() + 1, but only when i >= nomes.size(). So the first pass through the list gets bare names, the second pass gets " 2", and so on. The two expressions match character for character. Nothing is wrong with the output. The cost is that the rule is duplicated, and a fix to one copy could easily miss the other.

I'm moving the rule into a small free function in the file's anonymous namespace, next to precoDeGondola. It takes the name list and the index, and both loops call it. A lambda inside sorteiaCatalogo would also work. A file-level helper reads better and is free for any other generator in the file that cycles names, which I'd still need to check for. Behaviour has to stay identical. That includes the edge case of an empty list: the modulo then divides by zero, just as it does today, so callers must keep passing non-empty lists. A test should pin that index 0 and index nomes.size() - 1 give bare names, that index nomes.size() gives the first name with " 2", and that twice the size gives " 3". It should also check that a seeded catalogue produces the same descriptions as before.